The main window has no way to open data backup or restore, and closing the program makes no copy of the data, although the shop relies on a daily copy. Cheque printing is also missing from the money menu and group bar. All three should be available.

Today closeEvent just accepts the close, and open has nothing for backup or restore. Target::Backup and Target::Restore are probably already in the enum, so I only add Target::Cheques there. I hold BackupWindow and RestoreWindow as members built once in the constructor, like the other windows, and run them modally. RestoreWindow's dataRestored goes to RefreshWorkCounters, because a restore can change the open-work counts. Cheque printing needs an entry in both the money menu and the group bar, and a forward declaration of ChequeWindow. I still need to decide how that window is held.

The exit copy goes in backupOnExit, called from closeEvent. It uses the day's folder from the context. A run left from the login window may not have one yet, so I fall back to prepareDayBackupFolder. If that is empty too, I build the path under 数据备份 with a yyyyMMdd name. A copy that works stays silent. A DbError shows a warning, and the close still goes ahead. Tests should check that closing writes a backup, that a failed copy warns but still closes, and that a restore refreshes the counters.